The receive buffer that the detector module writes frames into belongs to the detector link today. Every other frame buffer (display, bright, dark) lives in the frame store, so this one is the odd one out. It is allocated and freed apart from the rest, and the link has to know its size. All the frame memory the console works with should be owned and released in one place, the frame store, while the link still hands that buffer to the module. Nothing about when or how the module receives frames should change.

Right now DetectorLink keeps the receive buffer in a std::unique_ptr<uint8_t[]>. AllocateReceiveBuffer fills it once, zeroed, and receiveBuffer() returns the raw pointer, or nullptr until it is allocated. The buffer is released with the link. FrameStore already owns the display, bright and dark buffers and frees them in its destructor with std::free. So frame memory sits in two owners with two allocation styles. I want the frame store to own the receive buffer too. It gets its own once-only, zeroed allocation sized by frame::kBufferBytes, and its destructor frees it.

The link keeps its interface, so AllocateReceiveBuffer and receiveBuffer() keep the same names and semantics and simply forward to a FrameStore reference taken in the constructor. Callers of the link do not change. I prefer this to moving every caller over to the frame store, because the link is the thing that talks to the module. The cost is an ordering constraint. The store must be built before the link and destroyed after it, so in the main window, in CVelaDlg and in the test fixture the FrameStore member has to be declared ahead of DetectorLink. The CVelaDlg comment about build order makes that explicit. The existing caveat still holds: the module must let go of the pointer, via DetectorEventDispatcher::Shutdown, before the store frees it.

A test should pin down four things: receiveBuffer() is nullptr before allocation, it is zeroed afterwards, a second AllocateReceiveBuffer call keeps the same pointer, and the link's pointer is the store's receive().